The dialog exchange functions, Fill and CopyBack, report success as a bool, but nothing makes callers look at it. Every call site drops the result. The input summary prints each dialog after filling it, so a dialog that could not be filled prints its own defaults as if they were the project's values. I want a dropped result to be caught at compile time. Every caller should have to decide deliberately what a failure means. The summary should skip a dialog that could not be filled, and the existing dialog tests should check the results rather than discard them.

Today each Fill and CopyBack overload for the input dialogs returns bool, but the calls ignore it everywhere. This includes RunInputDialog, the lambda in WriteInputSummaries, and the DialogExchange tests. The compiler says nothing. WriteInputSummaries is where this does real harm. It calls Fill and then PrintSummary unconditionally. If Fill bails out after showing its message, the dialog still holds its constructor defaults, and those get printed under the project's system parameters as though they were the project's.

The fix I want is to mark every Fill and CopyBack declaration [[nodiscard]]. That turns each silent drop into a warning, and any new caller has to face the result too. I could instead change the return type to void and report failures only through the message sink. That would throw away information the summary needs. I could also fix the summary alone and leave the declarations bare, but the next caller would repeat the mistake. With the attribute, every call site has to say what a failure means.

For each existing caller that decision is different. In WriteInputSummaries, PrintSummary should run only when Fill succeeds, so a dialog that cannot be filled prints nothing after its message. In RunInputDialog, the dialog should still open even if Fill fails. After OK, the project has already been touched whether or not CopyBack reports success. So there I discard the results explicitly with static_cast<void> and a short comment explaining why, instead of inventing new behaviour.

In the tests, every bare Fill(doc, x) and CopyBack(x, doc) in the DialogExchange cases becomes an EXPECT_TRUE around the call. That covers collector use, pool use, pool design, economics, weather, aux heater, config, collector test, pipes, season days and hourly flags. This keeps them compiling cleanly under the attribute. It also pins down that each of these round trips succeeds, which matters more than what the tests checked before. Other calls that may gain the attribute get the same treatment, for example OnTypeChange in the aux heater summary test.

The aux heater case with HeaterType set to 2 needs care. Fill there shows "Internal error - Invalid auxiliary heater type." and CopyBack shows a second message. The existing assertions count exactly one message after Fill and two after CopyBack. With EXPECT_TRUE around both calls, the test also records that both calls currently return true in that situation while still showing the message. I will keep the message counts exactly as they are. Whether an invalid heater type should report failure is a separate question worth a look on its own. If it should, this test and the summary's behaviour for that dialog would both move with it.

What the tests should pin down overall: every normal fill and copy-back succeeds, and the stored and shown unit conversions stay exactly as asserted today. That includes the slope in degrees, the azimuth converted to radians, spillage stored as the entered value divided by 86.4, and percentages stored as fractions. The weather switch back to TMY must still clear the clock and longitudes. I also need to check that nothing else in the project calls Fill or CopyBack without using the result, because the build will flag any such call once the attribute is in place.